When a text table's header names a column as an error, such as "x, y, dy" or "t, V, V_err", the importer still reads that column as one more y series. The user has to find the role box and set it to "y の誤差 (dy)" by hand every time. Columns whose header clearly names them as the error of y, or of x, should be read as errors from the start. The import dialog should show those roles as its initial choice. A user who sets such a column back to y should get y, and that choice should be kept.

Today `Read_Table` passes `given.roles` straight to `Make_Series`. When those roles are empty, the first column becomes x and every other column that holds anything becomes y. The header names are read, but nothing looks at what they say, so "x,y,dy" gives two y series. The dialog matches this: each role box starts at X for column 0 and Y for the rest, and `Chosen` reports roles only when some box differs from that pattern.

I want the reader to work out roles from the names, and only when no roles are given and there is a header. Explicit roles from the dialog or from a caller always win. Putting this in the reader rather than in the dialog means every path that reads a table without roles gets the same behaviour. It also keeps `Make_Series` as it is, still just following roles or the plain layout. The guessed roles go into `format.roles`, and a note tells the user that error-named columns were read as dy/dx.

To match names, I fold them first: ASCII letters go to lower case, and spaces, '_', '.', '-' and brackets are dropped. That makes "Y err", "y_err" and "u(y)" comparable. A column counts as the error of a base name if it is a prefix plus the base ("d", "δ", "Δ", "σ", "sigma", "err", "error", "u") or the base plus a suffix ("err", "error", "sigma", "sd", "std", "unc"). Since only ASCII is lowered, both Δ and δ must be listed. A bare name with no base, such as "err", "σ", "±", "誤差" or "不確かさ", says nothing about which column it belongs to. So I accept bare names only as dy, and only right after a column that is still a y, from column 2 on. That stops a run like "y, dy, err" from taking two errors for one y. For dx I need the x name in the column's own name, and only the first such column is taken. If the x name folds to empty, no prefix or suffix match is tried. With fewer than two columns, with too few names, or when nothing matched, the result is empty, so the plain layout stays untouched.

The dialog needs work too. Once the reader guesses roles, a dy column no longer shows up as a series. But the dialog counts its role boxes from `table.series`, so the error column would get no box. When the table comes back with roles, I keep them as `guessed_roles_`. I then read the sample again with explicit roles of X then all Y, so every column still gets a box. Each box starts at `Default_Role`, which is the guessed role if there is one and otherwise X/Y. `Chosen` compares against that default, so leaving the guess untouched returns empty roles and the reader guesses again on the real import. Changing any box returns every column's role, so a user who sets dy back to Y gets explicit X, Y, Y. When `chosen_roles_` grows, the new entries also have to be filled from `Default_Role`, not from a hard-coded X/Y.

A test should use "x,y,dy". The third box should first show DY. Left alone, the dialog should return empty roles, and reading with them should give one series. Set to Y, the dialog should return {X, Y, Y}, and reading should give two series.

Reader-level cases still need pinning down. A bare "err" in column 1 should not become dy. "dx" after x should become dx. A table whose names match nothing should read as before.